The watch mode checks a recording as soon as no other program holds it open, but a writer that closes and reopens a file between writes can leave it half written at that moment. It should wait until the file has been left alone for a while, judged by when it last changed. It should also look into a watched folder only if the folder at that path is still the one it started watching. The event tests need to keep driving all of this without real system calls, using the test's own clock.

The tests build a `WatchSystem` from six fakes: wait, use, forget, a retry-time rule (`after_closes` or `every_2_s`), `fake_now` and `fake_stop`. The watch logic is gaining two more calls through that struct. One enters a watched folder by number before its files are looked at. The other stamps a file with its size, change time and age. `quiet_for` uses the stamp's age, together with the time of the file's last event, to decide whether it has been quiet long enough. Both constructors in `WatchEventsTest` have to pass the new members in the struct's new order: wait, use, forget, enter, stamp, then the retry rule, now and stop.

For entering, `fake_enter` calls `enter_folder` with the path the state under test has for that folder. It reaches that state through a file-scope pointer that `SetUp` points at `state_`, because the struct holds plain functions and cannot capture the fixture. For stamps, `fake_stamp` reads the real size of the scratch file but takes the change time from a `changed_at` map on the test clock. A missing file gives an unknown stamp. A file the test does not name counts as changed an hour ago, so existing tests see it as long quiet and keep their meaning. The age is `clock_ms - changed`, so a test can set a change time in the future and get a negative age, which `quiet_for` treats as saying nothing.

`SetUp` must clear `changed_at` along with the other tallies so that no stamp leaks between tests. New tests should pin down two cases. A file changed moments ago is put off until it has been quiet long enough, then checked. A file with no entry is handled at once, as before.